Today ombrelta-copies decodes any picture it is given, whatever pixel count its header claims. A small file that claims an enormous size can make a run use a great deal of memory and time. Such pictures should be refused before decoding, under a limit the user can raise with --max-pixels. The refusal should be reported as a failure for that picture.

Right now PictureWork opens the picture with companion::open_to_read. Its only check is whether that open succeeded, and the fd then goes on to header reading and decoding. When header facts come from the image library they are only checked for an error, then noted in the plan's facts. Nothing compares the claimed dimensions with any limit, so a huge claim is passed straight to the decoder. The option parser now gives settings_.max_pixels, so I have two places to use it. The first is right after the open: refused_by_header reads the header from the raw fd against max_pixels, so a refused file never reaches the image library at all. On refusal I record a Problem, reset picture_fd_ to an empty UniqueFd and return false. I also add an early return to the open-failure branch, since the function now goes on past it.

The second place is after header.facts is obtained: over_budget checks the facts again, because the library may report frames or sizes that the raw sniff did not catch. A refused picture is then not noted in the facts. Tests should check that a header claiming more than N pixels in one frame, or more than 10 times N across all frames, is refused with a failure entry. A file at or under the limit should still go through.